The status header this map picture header depends on is still included from the io area, but the status type belongs with the core base utilities. Point the include at its base location so the phases module stops depending on io for a basic type. While there, tidy the uneven trailing-comment alignment in MapPicture.

This header includes "core/io/status.h" even though the status type is a general-purpose result type, not something specific to I/O. Keeping it under io makes phase-map code pull in an io dependency just for error reporting. The fix is to include "core/base/status.h" instead. Other headers and sources that include the old path probably need the same update. The build file also probably needs a look, so the base location is exported and the io one is dropped or forwarded.

In MapPicture, the comments on grid, points, title, valueLabel and categories start two columns earlier than the comment on the longer width/height line. I am realigning them to that column. This touches only whitespace: the fields, their defaults (categories 0, width 1000, height 800) and the namespace stay the same. The main check is that everything still compiles with the new include path. No behavioural test applies.